When memory runs out while a web reply arrives, the exception escapes through libcurl's callbacks and the whole service can die instead of failing just that fetch. That failure should be reported as a transport failure, not as a broken-off body. The header should also document the tighter redirect rules.

Today the header comment says redirects are followed, replies are decoded, and an over-long header line is a transport failure. HttpResult only knows about the body bound, through body_too_long. The transfer callbacks, on_header and the others, run inside libcurl's C frames. An allocation there, say fmt::format or growing the body, can throw std::bad_alloc, and an exception crossing C frames can take down the process. The fix is to wrap each callback so the exception is caught. The callback then answers with its failure value and the reason is kept without allocating. HttpResult needs a callback_failed flag so callers can tell this case apart. That matters because Get and Post treat a failure after a 200 with headers_done as the reader's broken-off body. Both must now exclude callback_failed, just as Get already excludes body_too_long.

The same work lowers kMaxRedirects to 5. It also makes the exchange refuse the service's own address, redirect targets included, before anything is sent. The opening comment has to state these limits, and redirects follow http(s) only. A test should cap the service's address space and serve a reply that inflates far past the cap. It then checks that the service keeps running and the link stays in the markdown. It also checks that the log records "a transfer callback failed: std::bad_alloc". The test is skipped under the address sanitizer, whose allocator ignores the limit.